The code that launches a program by its open descriptor accepts the /proc/self/fd/N path whenever stat succeeds on it. It should use that path only when /proc really shows the file open on that descriptor, and otherwise fall back to the program's own path. This check should be the same everywhere the project turns a descriptor into a path.

In runAndWait, when an image descriptor is open, I build "/proc/self/fd/" plus the number. If a plain stat on that path succeeds, the path replaces the program name. That only proves something answers at that path, not that it is the file we hold. If /proc is not the real procfs, or is mounted oddly, the stat can succeed on some other file. Another file already has a stricter helper, procPath, which compares st_dev and st_ino from stat on the /proc path with fstat on the descriptor and returns empty on a mismatch. The trust code's descriptorPath just builds the string, and loadTrustedLibrary repeats the same loose stat test.

I will move procPath's check into qauto::descriptorPath and update its header comment to say it returns empty when /proc does not show that very file. Then runAndWait, loadTrustedLibrary and both callers of procPath will use it, and procPath will go away. runAndWait no longer needs sys/stat.h and includes automation_trust.h instead. In loadTrustedLibrary, the loop that rewrites the descriptor path in the loader's error text must not search for an empty string, so it needs a guard. A test should pin down three things: a real procfs gives the /proc path, a mismatched or missing /proc gives an empty string, and runAndWait and dlopen then fall back to the original path.